When a bank file is damaged, `morvane-bank convert` reads what it can. If OUT is the same file as IN, the tool then writes that partial bank back over the original without asking. Whatever could not be read is gone for good.

Converting a damaged file onto itself should refuse by default. It should say how many presets were read, list the problems, and exit with failure. The user can ask for the overwrite explicitly with `--force`. Converting a damaged file to a different OUT should keep working.

Right now `bankCmd_convert` loads IN, checks `loadedOk`, and then goes straight to converting and writing OUT. It never asks whether the load lost anything. The reader now counts damage: dropped presets, and chunks that "could not be read; ignored". The bank also carries a `readDamaged` flag, and `bank_init`, `bank_close` and `bank_takeContents` look after it. So the check is cheap. When the bank was read with damage, is not forced, and OUT is the file it was loaded from, I stop.

I compare the paths with `mvnFile_isCurrentFile` rather than comparing the strings myself, because the same file can be named in different ways. The error gives the preset count from `bank_presetCount`, names the way out (`--force`), and prints the problems `load` already collected. It returns 1, the same as a failed load. A damaged file written to a different OUT still converts normally; that is the safe way to rescue what is left. This mirrors the GUI Save, which now asks before replacing a damaged file.

For the argument parsing, `--force` goes right after `convert`, and I erase it from `args` before running the old four-argument check. That keeps a single form that the usage line can describe. `--force` in any other position either falls through to usage and exits with 2 or, with only four arguments, is taken as IN or OUT, which is fine. The usage text must mention `[--force]`.

Tests should cover four cases:
- A damaged file converted onto itself exits 1 and leaves the file's bytes unchanged.
- The same command with `--force` rewrites the file.
- A damaged file to a separate OUT succeeds.
- An undamaged file onto itself still succeeds without `--force`.